The comments across the file layer still point readers to platform/file_walk_last_name.h and .cpp, which is not where the walk lives: it is platform/file_walk.h and .cpp. The walk's source file is also hard to follow. Its test hooks are defined in different places, and it has two separate anonymous namespaces. I want the references corrected and the file arranged so readers find things where the comments say. Behaviour should not change.

Right now the walk's source defines file_hook_after_walk and file_hook_before_act at the top. It then opens an anonymous namespace for the injected open failures and closes it. After that it defines file_hook_before_open on its own, next to file_walk_same_file. Further down it opens a second anonymous namespace just to hold last_outcome. So a reader looking for the hooks or the kept outcome has to search for them. The comments in the readers' header, the changes' header, the names header and the test hooks header still name file_walk_last_name as the walk's home. I'll point them all at platform/file_walk.h, and say "Defined in" the .cpp files rather than "Set in".

I'll put all three hook pointers together under one comment and keep a single anonymous namespace. That namespace will hold injected_failures and last_outcome, with a note on what last_outcome is for. file_walk_same_file moves down next to file_walk_last_outcome. Nothing moves across a namespace boundary, so linkage stays as it is.

The test hooks header only needs file_walk_place, which it already forward-declares, so I'll drop its include of file_walk.h. I still need to check whether that header, or any file that relies on it, was getting struct stat or other declarations through that include.

A test only needs to pin down that everything still builds and links. It should also show the existing hook and injected-failure tests behave as before.